The prompter prints every line of a script with the alignment of the script's first paragraph, so a script that mixes left, centred and right paragraphs is shown wrongly on the prompter. Justified paragraphs are not honoured either. Each line should be placed by its own paragraph's alignment, the way a script aligned that way as a whole is shown. Justified lines should be spread across a text column that ends where right-aligned lines end. Lines too wide for the display should still start at its left edge.

Right now `RichTextLinePrinter::restart()` reads the first block's alignment once and stores it in `alignmentMode_` as 0, 1 or 2 for left, centred or right. `printLine` then places every line that way, whatever paragraph the line belongs to. Any mixed-alignment script is printed wrongly, and justify has no mode at all, so it falls to left. Reading the alignment per line is the fix. `printLine` already finds the line's block through `findBlock` inside `endsAtWrap`. I will look the block up once in `printLine`, pass it to `endsAtWrap`, and have a small `alignmentOf(block)` helper return Left, Centre, Right or Justified. With that, the stored mode and `restart()` have no purpose and can go. I still need to check that nothing else relies on `restart()` being overridden, for example whether `LinePrinter` gives it a default.

Justification needs a target width. A right-aligned line ends 12 pixels short of the display's right edge, so the justified column is `displayWidth - 12`. I will expose that as `textColumnWidth` so the layout code can hand the same figure to its column limit instead of repeating the 12. That means the printer keeps `displayWidth_` and `columnWidth_`. A justified line is spread only if it ended at a wrap. If it ends its paragraph or ends in a line separator, it stays left, as the editor shows it. The trailing blanks at a wrap are already removed, so they do not count in the spread. Tabs stay fixed, since they are not breaking blanks.

Tests should cover a mixed script where each line follows its own block. They should show a justified wrapped line reaching the column edge while its last line stays left, and a line ending in a line break staying left. They should also check that an over-wide line starts at the display's left edge, and that glyph ink reaching past its place is moved only as far as needed.